The wizard's page forms are scattered across feature namespaces and folders. Program sits in programming, SelFile in loadfile, SelCom in ports, and SelDev, the device texts and the message forms in shell. Anyone touching a page has to remember which unrelated area owns it, and code that drives several pages ends up mixing four namespaces. The pages should live together in one forms area, under one namespace. The benchmark that drives a full programming run should keep doing exactly what it does today against that layout.

This benchmark drives a programming run end to end. It picks a load file through SelFile's FileList, sets the device caption on Program's ProgDev from CorvexTexts or QOR4710Texts, and in main it fills SelCom's ComPort with COM1 and hands over from SelDev to Program. Each of those forms comes from a different header folder and namespace: loadfile, programming, ports and shell. The forms are now being gathered into one place, so their headers move under forms/ and their classes and text constants into the forms namespace. This file has to follow or it no longer compiles.

The work here is mechanical. I swap the five includes for their forms/ equivalents and rewrite each qualified name to forms::. The rewrites are Program::instance, SelFile::instance, SelCom::instance, SelDev::instance, CorvexTexts and QOR4710Texts. I could add using-declarations as the program test does, but the benchmark uses each name only a few times, so explicit qualification reads fine. platform/timer.h and the support headers stay where they are. Not everything moves: the program test still includes programming/progress.h, and Program's source still uses loadfile reader headers. So only page forms, their device texts and their picture buttons relocate, and other code keeps its namespace.

Nothing in the behaviour should change. That includes the file pattern and path setup, the caption choice and the handOver sequence. The sibling activation benchmark and the program test need the same renames, and probably every other caller of these forms does too. There is nothing new to test. The check is that the benchmarks build and the existing program tests pass unchanged.